The CPU monitor control can only be positioned and sized once, when it is created. Panels are now laid out after their controls exist, so the monitor needs to be movable to a new spot on its parent. It should keep its stored size at the display's scale and redraw its graph at that size.

Right now Create reads the extent from the property bag and converts it to pixels with PixelsFromHimetric. It hands those pixels to CreateWindowExW, and the extent values are then discarded. The form is moving toward creating controls at zero size and placing them in a separate layout pass. That means the monitor needs a way to be moved later. Once the extent is gone, nothing can recompute its size.

I'll keep the extent in two std::int64_t members, extentX_ and extentY_, in 0.01 mm. Create fills them, and PlaceAt(x, y) converts them again the same way Create does. I'm storing himetric rather than cached pixels so the size is always worked out from the extent at the display's scale, just as in Create. PlaceAt returns early if there is no hwnd_. It calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. The WM_SIZE that follows should resize the image and redraw it, so PlaceAt won't call OnResize itself. A test should check that PlaceAt gives the same pixel size Create did and that the graph is redrawn.